While the display's Start or Stop waits with the host's messages flowing, the host can call back into the plug-in from those messages. A call that starts the display again nests a second Start inside the first. It can stop or join the very thread being started, or open a second Setup window. A start that is already under way should ignore any start the host's messages make while it waits.

Right now Start calls StopAndJoin when a thread is still running or started. Both that wait and Stop's bounded wait dispatch this thread's messages, so the host can run its own code there. That includes a session start, which asks for the display thread. A nested Start then sees the same running_ and thread_ state as the outer one and tears down or begins threads under it. I want a starting_ atomic. Start does an exchange(true) and returns at once if it was already set. A small scope guard clears the flag on every exit, including the early returns when a thread did not end within the bound. I prefer this to a mutex because a recursive call on the same thread would deadlock or re-enter. Dropping the nested request fits because the outer Start already brings the display to the current state.

I also want Stop's comment to say that host calls made during its wait find the session as it stands and start nothing. That depends on the contest's closing flag and the unload sequence in the plug-in context, which change alongside. Tests should pin down that a start made from inside the form or the wait starts no second thread.